Pasting animals into a flock of another breed behaves differently from importing them. When a pasted animal's tattoo is not in the target breed's standard format, the farmer is not asked about it the way an import asks. Pasting should name the odd tattoos in one question, as an import does, with wording that talks about pasting. Yes should keep those animals and No should leave them out, so that every road into a flock treats the same value the same way.

Today PasteSheepBlock reads each CSheep from the archive and adds it straight away, inside one loop under a CDroppedEIDReport. Nothing in that loop asks about tattoos the breed refuses. An import, by contrast, gathers those tattoos and asks once through CSheepDoc::KeepOddTattoos. Asking per animal inside the paste loop would mean one question for each animal, not one for the block. So I split the paste in two. First I read the whole block into a vector of CRefPtr<CSheep>, holding any exception so a damaged block still yields what came before the damage. Then I collect the tattoos that BreedRefusesTattoo flags, ask once, and add the animals, skipping the refused ones when the farmer says No. After the adds, if the block was damaged, I update the views for anything added and rethrow. KeepOddTattoos currently says "imports", so it takes a verb with "imports" as the default, which leaves existing callers unchanged. Paste passes "pastes".

The test belongs in the exchange test that already walks each field value through every road. For storable tattoos, it builds a source document holding one animal and pastes a block built from it into a document bound to kGeneral. When a reply is queued, the question must say "Yes pastes it with the other animals". The paste count must be 0 on IDNO and 1 otherwise, the document's count must match, and no reply should be left pending.